When nothing watches the conversion, DCX output codes pages line by line ahead of the writer, but only when several decoder threads are allowed and the file has more than one page. With Threads set to one, or with a single-page fax, the writer falls back to storing each whole page before coding it. That path is heavier on memory and differs from the usual one. Every unwatched conversion should take the line-by-line path, decoding on the calling thread when no other threads are used, and give the same file and counters as before.

Today `upUnpackFileToDcx` makes a `DecodeAhead` only when `threadsFor` returns a nonzero count. `threadsFor` returns 0 when the record is watched (ufAbort or ufYield set, or a StatusFunc present) and also when the page count is under 2. It probably returns 0 too when `Threads` comes to one. So one-thread and single-page conversions land in the store-per-page path even though nothing watches them. The two cases that matter differ. A watched record has to be seen byte by byte, so it must keep the old path. An unwatched record with no spare threads can use the line coders just as well, only on the calling thread.

I want `DecodeAhead` to accept zero threads. In that case `next()` does the page's work itself, with a private record, instead of waiting on a worker. To make that possible I am splitting the body of `Shared::run` into a `decode` helper. The helper runs `work`, maps any exception to ecOutOfMemory, and fills in the Result: code, bytes, the bad codes counted for this page alone, BytesUnpacked, PageLines and PageHeader. `run` then decodes into a local Result and, under the lock, moves it into the slot. Before that move it swaps the slot's old buffer back into `bytes`, so the thread keeps reusing that memory. On a failing code it still sets `nextToDecode` past the end. In `next()`, when `threads` is empty, I unlock, decode straight into the slot, mark it ready and relock. The existing wait then returns at once. The constructor must build at least one private record even for zero threads, so its loop runs `std::max(threads, 1u)` times. With zero threads the slot vector has one entry, which is right. I still need to check that the destructor behaves with no threads to join.

The DCX side picks its path with a separate `watched` predicate, and `threadsFor` reuses it. I also have to replace the `thread_local DcxLineCoder` in the work lambda. With zero threads the work runs on the caller's thread, so a thread-local coder would outlive the conversion there and be shared by unrelated conversions on that thread. Instead, a shared map keyed by decoder record gives each decoder its own coder, whose memory is kept from page to page and freed with the conversion. The map needs a mutex because worker threads look up their coders concurrently.

On edge cases: setting `in.ready` without the lock is fine with no workers, since nothing else touches the slots. The swaps keep buffers cycling between the caller and the slot, so memory is reused there too. Counters must come out identical, because `decode` computes them exactly as `run` did. A single-page file now also goes through `DecodeAhead` with zero threads. The comment in the DCX writer and the constructor's documentation both need rewording.

The test that runs every mode of decoding should pin down that the bytes and counters are the same across all of them. The "one thread" mode now exercises the zero-thread path. I am adding a "watched, one thread" mode so the store-per-page path stays covered alongside it.